When the ALSA sequencer cannot be opened, alsa-lib writes its own error line to standard error. The caller already reports the failure, so users see it twice, once in ALSA's words. The failure should be reported only once, in Kestrune's own message.

Today AlsaSequencerCalls::Open calls snd_seq_open on "default" in duplex, non-blocking mode. If that fails, it clears m_seq and probably returns the negative code for the caller to report. The duplicate comes from alsa-lib, which sends its diagnostics to standard error through its default error handler before snd_seq_open returns. Checking the return value can't stop that text, so the fix is to replace the handler. Before the open, I install a no-op handler with snd_lib_error_set_handler. It has C linkage and a variadic signature matching what alsa-lib expects, and sits in the anonymous namespace with a comment explaining why.

The handler is process-wide, so it also silences any other alsa-lib messages after Open is called. I think that's acceptable, but it's worth checking whether anything else in the project relies on ALSA's own stderr output. Setting it on every Open is harmless. A test could fake a failing open through SequencerCalls and check that the caller reports exactly once. Capturing stderr from a real alsa-lib would probably be fragile.